The disassembler's row lookup ignores the processor mode. Every InstructionTable row is a candidate whether or not it is valid in the code being decoded. Now that the table carries 64-bit-only rows (REX.W forms, default-64 rows, new spellings), decoding 32-bit code can land on a 64-bit row, and 64-bit code can land on a row that only exists in 32-bit code. The lookup, and its plain reference scan, should return the first row that is valid in the requested mode. 32-bit stays the default so existing callers keep their behaviour.

Today RowIndex is a single static instance. It is built once from every row of InstructionTable: the fixed XMM-era rows first, then the rest in table order, and lookUp<XmmSetOnly> walks its nodes. If the index turns out unusable, it falls back to ScanFirstRow and ScanFirstXmmSetRow, which make the same two passes over the table. Neither path looks at CommandEntry::modes. That was harmless while every row applied to both modes. The table has now grown to 932 rows, and some of them are marked M32 or M64 only. A RowRexW row, for example, repeats the pattern of the row before it. In 32-bit code the first-match rule could pick a row the CPU would never decode there.

Filtering after the lookup is not enough. Because it is first-match, a rejected row may hide a valid row further down, so the caller would have to keep searching. The filter therefore has to act on the candidate set itself. I build one RowIndex per mode and let only rows whose modes include ModeBitOf(code64) into scratch[0]. The tree over that reduced list then naturally yields the first valid row. Making rowIndex a template on Code64 gives two function-local statics, each built lazily on its first use. lookUp gains a Code64 parameter so the hot path stays branch-free, and FindFirstRow and FindFirstXmmSetRow pick one of the instantiations at runtime. A RowIndex constructed from a mode needs to be explicit, so that no stray conversion from an integer creates one.

The reference scan has to change in the same way. Tests compare the tree against the scan, so the scan must also skip rows whose modes exclude the mode. It applies that check in both passes. The first pass covers the fixed XMM-era rows; the second is the ordinary one, still honouring xmmSetOnly. The fallback inside lookUp must pass Code64 through, or the unusable-index path would quietly revert to the wrong mode.

RowIndexInUse now reports true only when both indexes are usable. The 64-bit index holds a different set of rows, and with it a different candidate count, so either one could be the one that outgrows kMaxDepth or the node budget. Evaluating the function builds the 32-bit index, and the 64-bit index too whenever the 32-bit one is usable. That is acceptable for a diagnostic query.

In the header, code64 defaults to false on FindFirstRow, FindFirstXmmSetRow, ScanFirstRow and ScanFirstXmmSetRow, so existing call sites keep 32-bit behaviour. DecodeCommand64 and whatever decodes for it must pass true; that path still needs checking. The assembler's name index is already split per mode in the same style. Existing tests that do their own hand-written scans for "older" rows need an M32 check. Without it they might report a 64-bit-only row as the older owner of a code.

Tests should check that, for every code the current comparison test sweeps, FindFirstRow and ScanFirstRow agree in each mode, and so do the XMM-set variants. They should pin that a RowRexW row or another M64-only row is never returned with code64 false. Codes of rows marked M32 only, if there are any, should not resolve to those rows in 64-bit mode. And RowIndexInUse should still be true, so the comparison exercises the tree rather than the fallback.